The PCX and GIF decoders hand back their decoded picture as a QImage. That ties the format readers to Qt's image class and forces a copy whenever the caller wants the pixels. The decoders should produce plain pixel buffers that a caller can take without copying.

Right now TSPCX256 stores its result in a QImage member. Its picture accessor, image(), returns a const reference, and the bitmap loader copies the picture out through setImage(decoder.image()). TSGIF works the same way. It also builds the GIF picture as a local QImage and assigns it to image_ by copy. The decoders only need an RGB32 buffer with a width, a height and scanlines. So I am moving them onto the project's PixelImage, with pixels() for reading and takePixels() so callers can move the buffer out. I am keeping the palette and size types (QRgb, QList, QSize), because colourTable() and declaredSize still use them. I am not writing a QImage converter at each call site, because that would keep the copy I am trying to remove.

Several other places have to change with this. The GIF deinterlace signature needs to take the new type. The DIB decodeImage becomes a template so that either image type works with it. The BMP writer takes a row callback instead of a QImage. The TSPCXBitmap and TSGIFBitmap loadFromStream and sizeFromHeader functions move out of these sources, and where they end up still needs a look. The GIF loader's fallback transparent colour, taken from pixel(0, height() - 1), has to keep working there. Tests should check that takePixels() gives the same pixels the QImage did, that interlaced GIF rows are in the right order, and that the PCX palette still works for 4- and 8-bit files.